Draws in the table are just seven digits and a check mark. When a history is imported, each line's period number (期号, such as 第2026001期) and draw date are recognised and then thrown away. Saved documents cannot hold them either, so the grid has no period column, and a player cannot see or correct which draw is which. Each draw should keep its label and date through editing, undo and saving, and reopen with them intact. Documents that carry no labels should stay as they are today. A damaged document should be refused with a message that names the bad byte.

Today TSeq holds seven single-byte digits and the Selected flag, and the table is a vector of these. Every row operation (Add, Insert, Delete, Clear, Replace, TakeRows, and loading from a stream) moves only that. The text importer already spots dates and periods, but it has nowhere to put them. So I am adding the label (TLabel, whose width keeps leading zeros apart from the value) and the date (TDrawDate) to the draw itself.

I could keep the labels in a parallel vector inside TCodeNet. Then every insert, delete, swap and undo copy would have to mirror the row vector, and sooner or later one of them would drift. Storing the label in TSeq lets every existing row operation carry it for free. The cost is size. Seven digits and the bool take eight bytes, so I add a 32-bit label value and one 32-bit word that packs the date's day number above a four-bit label width, where width 0 means no label. A static_assert holds TSeq to 16 bytes, so a million draws stay within 16 MB. GetDate dereferences FromDayNumber directly, which is only sound because the setter and the reader admit nothing but checked day numbers.

The grid needs to size its 期号 column, and rescanning a million rows on every repaint is wasteful. So TCodeNet keeps a count of rows per label width. LabelledCount is the row count minus the width-0 count, and WidestLabel is the highest width with a nonzero count. Every mutation has to keep this array honest. Insert and Add count the new row, Delete uncounts the old one, and SetLabelDate uncounts, changes, then recounts. Clear, Replace, TakeRows and LoadFromStream recount everything. Add should also continue the numbering: below a labelled row it takes NextLabel of the last label. Insert stays unlabelled because a row in the middle has no obvious successor.

On disk, the labels become a section of the document extension: the row count, then for each row a one-byte width, a four-byte value and a four-byte day number. HasLabelsOrDates lets the writer skip the labels section when no row has either, so unlabelled documents keep their current bytes. Reading has to be fast for large tables, so one pass without branches stores every entry and ORs together whether any is out of range. Only if that flag is set does RefuseLabels walk the bytes again to name the first bad entry and its offset. I make the bounds table 16 entries long and index it with the width masked to four bits. That keeps the index in range for any stored byte, and it also makes every width from ten to fifteen fail, because those bounds are zero. Width 0 has bound 1, so an absent label must have value 0. The date is checked against TDrawDate::MaxDayNumber. The count must equal the rows already read; otherwise the error names the byte of the count.

I also want a small NumbersText helper that renders a draw's digits as text, for callers that show or export a draw beside its label. Elsewhere, the importer's IsDate and ParsePeriod move onto TDrawDate and TLabel, and the document reader calls ReadLabelSection on rows of its own, so a failure leaves the live table untouched.

Tests should pin down several things:
- A save and load round trip keeps labels with leading zeros and dates.
- An unlabelled table writes no section.
- Refusals name the right byte for a count mismatch, a width of 10, a value such as 1000 in three digits, and a day number above the maximum.
- The width counts are correct after insert, delete, replace, clear and SetLabelDate.
- Add below a labelled row gets the next label.